The MI editor accepts any text as an entry's name, including ".", "..", names holding "/" or "\", and names with control characters. None of these can be a single file of the set, and some would point outside the set's directory. The editor should refuse such a name with a clear message, leave the entry and its file unchanged, and stay open so the user can correct it.

The editor already refuses names that clash, whatever their case, with other entries. It does not check whether a name can be one file in the set's directory at all. The table layer is getting one name rule and one refusal message, used on commit and when a program call is added. The editor commit should go through that same rule so the message text matches exactly. I won't write a second check in the editor. I still need to look at whether CommitMIEditor reaches the table's name commit before it touches the record or the file, or whether it stores the name first.

The test opens an existing entry, "walk.mi". It then types each bad name in turn: ".", "..", "../escape", "a/b", "a\\b", a tab, and DEL. For each one it expects the exclamation box, a nonzero return from CommitMIEditor, the window still visible, MITable(k).Name still "walk.mi", and at the end the file still on disk. I leave out the empty name here because the editor may already have its own handling for that. The table tests cover it.